A superfile stores its end of data and the start of each directory block as signed 32-bit words. Today a write or truncate is refused only when the member's raw data end would pass 2^31 − 1. But the end of data is rounded up past the data, and the directory is written after it, so a write just under the limit can still push a stored offset out of range and leave the superfile unreadable. Such writes, truncates and creates should fail with EFBIG, and the superfile should stay intact.

In sf_write, the guard compares kDataStart + e.offset + new_end against INT32_MAX, and sf_truncate does the same with length. But note_end does not store that absolute position as the end of data. It rounds it down to 1024 and adds 1024. The directory blocks follow the end of data, one per kEntriesPerBlock entries, each kBlockSize on. So the last thing whose offset has to fit is the start of the last directory block, not the last data byte. A write ending a little under 2^31 can round the end of data up to exactly 2^31 or beyond. It passes the check and then corrupts the header or directory on write-back. sf_create has the same gap. It checks end_of_data + 1024, but ignores that one more entry may open a new directory block.

Widening the raw comparison by some margin would not do it, because the margin depends on the entry count. Catching it at write-back is too late, since the data has already been accepted. So I'll factor the rounding out of note_end into a helper, so the check and the update compute the end of data the same way. A second helper takes that end and an entry count, works out where the last directory block starts, and compares that with INT32_MAX. Write and truncate call it with the current directory size, and create calls it with one more. When the end doesn't grow, the helper returns the existing end_of_data unchanged.

The test builds a sparse superfile whose end of data sits at 2^31 − 1024, with one last member just before it. A 1000-byte write within capacity must succeed. A further 124 bytes, whose rounded end would reach 2^31, must return −1 with EFBIG. Close must still succeed, and after a restart the member must read back as the 1000 bytes.